The change report misjudges real deliveries. A lone notification for a one-character name arrives as 14 bytes, because Windows does not pad the last record, yet the report calls it "Notification size INVALID". Wine packs records end to end, so the walk stops early on 2-byte-aligned offsets. The report should accept both layouts and print every record either platform actually delivers.

Today `printChangeReport` rejects any count below `sizeof(FILE_NOTIFY_INFORMATION)`. That is the padded struct size, larger than the smallest thing Windows ever sends. The count of a delivery ends where the last name ends, with no padding, so a single record for "a" is a 12-byte header plus one WCHAR. I'll set the floor at `kHeaderSize + sizeof(WCHAR)`. A count of 13 should still be invalid, and 14, 15 and 16 should all walk and print the record. In `printRecords`, the walk returns as soon as `nextEntryOffset % 4 != 0`. That is right for Windows but cuts Wine's end-to-end chains short after the first record with an odd-length name. What a name actually needs is a 2-byte boundary, so the check becomes `% sizeof(WCHAR)`. An odd offset still ends the walk, as does an offset at or past `remaining`. The existing length checks against `remaining - kHeaderSize` stay as they are.

Padding the count out to a multiple of 4 on the emulation side would be the wrong fix, because the report is meant to match what Windows says. So the record queue and the directory-change tests move to unpadded final records. A lone "x" should report 14 bytes. The report tests need a builder that can lay records out either padded or end to end, with the count set at the exact end. One case should chain several odd-length names end to end and check that every line prints.